While the template library is open, only the main window is disabled, so the canvas and tool windows still take input behind the dialog. Applying a template should start a clean new project: no file, marked saved, and no undo history from the previous project that Ctrl+Z could bring back.

MainWnd::TemplateLibrary currently calls EnableWindow(FALSE) around dlg.DoModal(). That disables only the main window itself. The canvas (view) and the tool windows (tobjs, tedit, tstyles) stay enabled, so they can be used while the library runs. I'll switch both calls to EnableAll, which probably also covers the tool windows and canvas; I still need to check that it does. When a template is applied (applied == 1), the code clears fpath and ftitle and calls MarkSaved. It leaves the scene's undo stack alone, so Ctrl+Z afterwards could restore objects from the project that was replaced. Calling ClearUndo before MarkSaved, inside the existing gscene null check, means the template starts with no history.

A test should confirm several things. None of the main window, canvas, objects, edit or styles windows is enabled while the library is open, and all of them are enabled again afterwards. After applying a template over a scene that had undo history, doc->name stays the template's. Ctrl+Z on the canvas changes nothing, objs stays empty, and IsModified is 0.